DSD playback over DoP to a hardware output from the device list doesn't cooperate with the desktop audio server. Today the player opens the ALSA PCM directly. If the audio server holds the card, opening fails or fights over the card. If another, higher-priority application later wants the card, we keep it. DoP playback to an "alsa:hw:CARD,DEV" device should first ask the audio server to release that card. When the server refuses, it should fail with a clear message naming the card and who kept it. When another application takes the card mid-playback, it should stop cleanly with a reason.

Right now `open_dop_device` handles the capture uid specially and sends every other uid straight to `open_alsa`. That opens the PCM nonblocking with the auto-conversions disabled, negotiates S32_LE stereo at the carrier rate, and wraps the handle in `AlsaDopDevice`. Nothing tells the session's audio server that we want the card. The device list now carries ALSA hardware entries with "alsa:hw:" uids, so those need a proper path. That path parses the uid, resolves the card index, reserves the card, and opens the matching hw PCM name.

I'll split the hardware case into its own helper. It calls `snd_card_get_index` on the parsed card and returns the plain no-device error for an unknown card. It tries `snd_card_get_name` to get a readable card name for messages, freeing the string it receives. Then it builds a reservation request from the card index and the hw PCM name. The reservation has three outcomes. A refusal becomes a new `card_not_released` error of kind NotReleased, which names the owner, or "the audio server" when the owner is empty, and carries the reason. No session bus is not fatal: headless systems have nothing to ask, so I log to stderr and open the card directly. If `open_alsa` then reports NoDevice, I map it back to the caller's original uid so the message shows what the user picked, not the internal PCM name. Other uids still go to `open_alsa` with no reservation, so a raw PCM name behaves as it does now.

The reservation has to live exactly as long as the PCM. The callers might hold two separate objects, but it's simpler to give ownership to the device. `open_alsa` takes a possibly empty reservation and hands it to `AlsaDopDevice`. I declare it as the first member, so it is destroyed last, after `pcm_` closes. Otherwise we would hand the card back while still holding it open.

Revocation is the harder part. The revoke callback runs on another thread and must close the hardware before it returns. Destroying the device from there would also destroy the reservation whose thread is making the call. So I add `close_hardware` to `DopDevice`. Its default just stops; the ALSA override stops and resets `pcm_`, and the object and reservation stay alive. After that, `before_start` has to return a StartDevice failure with -ENODEV saying the device was given to another application. `after_stop` must skip `snd_pcm_drop` when the handle is gone. The callback type and the new `open_dop_device` parameter, defaulting to empty, go in the header.

In the player, each setup gets an id. The callback is bound to that id, so a late revoke for a torn-down setup does nothing. Handling a revoke closes the hardware, marks the player stopped, and keeps a one-shot message. The closed setup is parked and destroyed outside `device_m_`, because the reservation's thread may be waiting on that lock. A failed start follows the same retire-after-unlock pattern.

Tests should check several things. An unknown "alsa:hw:NoSuchCard,0" returns NoDevice with the original uid in the message. Through the capture device, revoking a stale id does nothing. Revoking the current id stops frame output, reports the exact message once, and ignores a repeat. Play afterwards must build a new setup with a different id. The card-name and owner wording in `card_not_released` should be pinned wherever a fake reservation can be injected; that still needs a look.